Restoring a return whose rural activity is in one place only (Brazil only, or abroad only) stops half way. When restoring over a kept return, the kept one has already been removed, so the return is lost. The same risk applies to any optional section filled on its own. What is wanted: a return with just one optional section, saved as a backup copy or as a delivery file and restored into a store, writes the very same file again. The shared test fixtures must be able to build such one-section returns so this is covered.

Today the fixture for rural activity, `preencherAtividadeRural`, loops over both places. For each place it fills two properties, the result, every kind of herd, one asset and one debt. After the loop it fills the twelve months of receipts and expenses, which belong to Brazil, and then two countries abroad. So the only return the tests can build has rural activity in both places at once. That is exactly the case where the reading side never runs into a place whose fichas were not recovered. The failing case, a file with records of one place only, can't be produced from the fixtures, so no test reaches it.

The reader fix itself lives elsewhere. It reads lists and remembers which places actually had records, then saves only those fichas. It also writes the arbitration value on the result record from the computed amount instead of mapping it as a plain field. My part here is to let the tests express a single place, and a single section, on its own.

I will pull the per-place work into its own function that takes the `LocalAtividadeRural`. The monthly receipts go with Brazil and the countries go with abroad, so the split is clean. I considered adding a flag to the existing function to skip a place. But the month and country blocks already sit outside the loop and are tied to one place each, so a per-place function that ends with the Brazil months or the foreign countries is more honest. `preencherAtividadeRural` then just calls it for Brazil and then abroad.

One consequence is ordering. The Brazil months are now saved before the foreign identification instead of after both places. Each save goes to its own store through the facade, so this probably changes nothing, but I want the existing trailer and round-trip tests to confirm it.

I also want the herd filling as a function of its own, per place. A return with only a herd and no property is an edge case worth pinning down: the reader must mark the place from those records alone and save the herd ficha. In the same spirit, I will extract the pieces of the identification and income fixtures that other tests will probably want to reuse on smaller returns. These are the personal data with the Brazilian address, the bank details, the spouse, and the simplified model's income with tax paid. `preencherIdentificacao` and `preencherRendimentos` then call these helpers with the same values as before, so the full fixture's output must stay identical.

The tests should cover each of these cases alone:
- rural activity in Brazil only
- rural activity abroad only
- herd of Brazil only
- herd abroad only
- capital gains
- gains in foreign currency
- variable income

Each goes through both a backup copy and a delivery file, is restored into an empty store, and must then write byte-for-byte the same file. A command-level test should cover restoring with `--substituir` over a return with a Brazil-only property. It must check that the success message appears, that the return is still listed, and that copying it again gives the original copy. The trailer test's expected counters also need revisiting for the record types the full return now emits.